The run window and the batch runner read only plain text and FASTA files, so FASTQ data cannot be profiled without converting it first. I want a FASTQ reading mode that is chosen the way FASTA is, and accepted by START like the other two. The batch runner should also be able to leave the format to the file's first bytes. When a run is asked to read its file in a single pass, without a counting pass first, the progress bar should still move sensibly. Malformed FASTQ should fail with the line at fault.

Right now Button1Click treats a mode other than kTextMode or kFastaMode as no mode at all, and it only checks the Text and Fasta dialogs for a chosen file. BindChosenFile maps every dialog that is not Fasta to kTextMode, so a FASTQ dialog would silently bind as plain text. Run begins with reader_.CountSequences(mode_) and Refresh always shows ProgressPercent(processed, total). All of this assumes the mode is fixed when the file is chosen and that a full counting pass always runs before the real pass.

FASTQ itself is mostly a matter of wiring: a FastqClick that calls ChooseFile with OpenDialog::Fastq and kFastqMode, a Fastq branch in BindChosenFile, and a third mode and dialog in the START check. The harder part is the batch runner's by-content format. It cannot pick a menu command up front, so it chooses the file as text and then tells the controller to take the mode from the content. I settle the mode when the run opens the file, not when the file is chosen, because the reader can look at the first bytes there without losing them. A separate early read would mean reopening the file. Shards are the exception: their byte range depends on the mode before the run starts, so the batch runner probes the file itself in that case. Choosing a file again clears modeFromContent_ in BindChosen, so a later menu choice is not overridden.

I pull the start of Run into one CountingPass step. It asks the view whether to read in one pass, tells dataFile_ to inflate ahead accordingly, opens the reader, fixes mode_ from content if asked, and returns the total. In one-pass mode there is no count, so the total is 0. A percentage over a zero total is meaningless, so progressByBytes_ switches Refresh to dataFile_.PercentConsumed(). That switch only applies when one pass is requested and dataFile_.ReadsOnce() is false. I still need to check what ReadsOnce means for progress when it is true, and what ProgressPercent returns for a zero total in that case. The counting call becomes reader_.Count(mode_) after the explicit Open. I need to confirm that this split matches what CountSequences did before, including clearing the lookahead.

Other pieces have to move with this. The header needs FastqClick, TakeModeFromContent, the two new flags and the CountingPass declaration. RestrictToRange now passes the range's first line, probably so FASTQ errors inside a shard report file line numbers. The batch runner needs ChooseFile and FormatForRun. An unreadable file during the shard probe must fail cleanly as an EInOutError.

Tests should cover FASTQ in the fuzz harness against the plain model. Totals, profiles and lookahead lines must match the model, and a malformed FASTQ file must fail in the counting pass with a message that starts with the model's line number. Beyond that, tests should check that a by-content batch run on a FASTQ file reads it as FASTQ, that rechoosing a file drops the content rule, and that one-pass progress goes up with the bytes consumed.